The help-text test builds the expected start of each option's line from one long expression of nested conditionals and string conversions. It is hard to read and to extend as option rows gain fields. It should state plainly what each help line should begin with, and check exactly what it checks today.

For every entry in options::optionRows(), the test builds a string head and expects the help text to contain it. The head is a newline and two spaces, then the short flag and a comma-space if there is a short flag, then the long flag, then a space and the argument name if there is one. Today this is one expression that mixes string_view and char literals inside ternaries and wraps parts in std::string. It is correct, but the conditions are hard to pair with the pieces they guard.

I'll start from "\n  " and append each optional part under its own if. That keeps the exact format while making the two empty-field cases, no short flag and no argument, plain to see. A helper that formats a row would be tidier, but it might only copy the help writer's own logic. The assertion and its row.flag message stay the same, so the test still pins down that every row shows its flags and argument in that layout.